The test suite only builds and runs on POSIX systems. Tests reach straight into the POSIX platform layer for code-page conversion, and they call mkdtemp, setenv, chdir and unistd.h directly. Paths are also built by gluing strings together with "/". So the same tests cannot run on Windows, even though the program targets Windows and its paths use code-page bytes with "\" separators. The tests should be system-neutral. The table editor's backup test should find today's backup folder through a system-neutral mapping from program path to system path, and it should read the backed-up files as real filesystem paths.

Right now the table editor test builds the backup location as the string "toolsbak/" + AnsiToUtf8(DayStamp()) + "/". It then reads files through folder.Read with "/"-joined relative strings. AnsiToUtf8 comes from platform/posix/code_page.h, so this test file pulls in a POSIX-only header. It also assumes the system path of the day stamp is its UTF-8 form. That holds on Linux, but on Windows the folder name would need a wide path instead.

The shared test helpers are getting an OS-specific half, with one file per system. SystemPathOf turns a program path (code-page bytes, "\" separators) into a std::filesystem::path, and ProgramPathOf does the reverse. The daily backup test already switches DayFolder to folder.At("toolsbak") / SystemPathOf(DayStamp()). I'll do the same here: day becomes an fs::path. The three backup checks then read with ReadBytes(day / "3" / "trainings.txt") and ReadBytes(day / "Data" / "extra.txt"), using operator/ rather than string concatenation. That way no step depends on the separator or on the name's encoding. I could keep folder.Read and convert the path back to a relative string, but that would bring the encoding question back. ReadBytes on an absolute path avoids it.

Once no POSIX conversion function is used here, the code_page.h include can go. The other checks stay as they are. These include the open-dialog paths built from folder.ProgramFolder() with "\\", and the published-file reads through folder.Read, such as "Brask Plus/Data/extra.txt". The "Data" versus "data" case is the edge that matters here. The backup must keep "Data" as a folder of its own, so the path component has to be spelled exactly "Data". On a case-insensitive filesystem the two might collide, so that assertion may need a look when it runs on Windows.

The tests should still pin the behaviour they check today. The first open backs up trainings.txt under the day folder in "3". Reopening leaves the earlier backup byte-identical. The file from mods/Data lands under "Data". Other files also have to change, including the game folder's temp-directory creation, the instance-marker hook and chdir.